The benchmark file times the full chart batch and the wave-table fill, but it cannot show where a batch's time goes. Two measurements are wanted. One is the cost of building all three harmonic matrices of a single chart in one pass, for comparison against the separate builders. The other is the cost of computing the charts alone, reported per chart, so the matrix work can be separated from the chart work.

Today BM_ComputeChartBatch times the whole batch, and BM_FillWaveTables times the table setup. A slow batch could come from the per-moment chart computation or from the matrix construction, and nothing isolates either. I add two benchmarks. The first precomputes 1024 charts from SpreadMoments with ComputeChartBatch outside the timed loop. Inside the loop it calls BuildMatrices with MatrixForm::OrderP and order 5, indexing charts with n++ & 1023 so it walks the whole set and doesn't keep hitting one cached chart. HarmonicMatrices goes on the heap through make_unique, probably because it is large. DoNotOptimize on the result keeps the work from being dropped. Order 5 and OrderP are fixed points for comparison, not a sweep; the builders I compare against probably need matching parameters, which I still need to check.

The second benchmark runs ComputeChartBatch over 256 moments. Per the comment, it computes charts only, four moments side by side. I add a per_chart counter using kIsRate with kInvert over iterations times batch size, so the output reads as time per chart and doesn't depend on batch size. Both benchmarks use only SharedWaveTables, SpreadMoments and types this file already uses, so nothing else needs to change.